When the database (or the logon) changes while the browser grid still holds an unsaved edit, the grid drops its rows and the pending change is lost without warning. The user's typing simply disappears. An edit made against one database should be written to that database before the grid lets go of its rows, so switching databases never silently throws away work. The two near-identical "set cell" actions also duplicate their logic and should share it.

Right now DatabaseChanged updates the sentence's tables, runs TableComboChange, and then calls DropModel whenever a model exists and SameTarget says the current connect options no longer match modelTarget_. Nothing writes pending edits first, so a row being edited is discarded along with the model. The fix is to call PostEdits just before DropModel inside that branch. At that moment model_ still belongs to the old target, so the write should land in the database the edit came from. I shouldn't post after the drop, because the model would be gone. I also shouldn't post unconditionally earlier in the function, because a same-target change keeps the model and needs no flush. Still to check: that PostEdits reports its own SqlError and does not throw out of DatabaseChanged. It also needs to be harmless when nothing is pending.

Separately, SetCellNull and SetCellEmpty repeat the same body and differ only in the value they pass to setData: a null QByteArray versus an empty one. I'll fold that body into one SetCellValue(const QByteArray&), declared in the header with a QByteArray forward declaration. The null-versus-empty distinction must survive, since a null array means NULL. Tests should pin down that an edit pending at a database switch ends up in the old database, that a same-target change keeps the model, and that NULL and empty still store differently.